On Linux, moving a watched folder away is reported through that folder's own watch, but on Windows the same move is not. Code that relies on folder watching therefore behaves differently on each platform. The Linux file probe should stop reporting a watched folder's own move so that both platforms agree.

Today `PosixFileProbe::WatchFolder` asks inotify for create, delete, moved-from and moved-to events inside the folder. It also asks for IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. Because of IN_MOVE_SELF, renaming or moving the watched folder itself fires an event on its own watch, and the Windows watch has no counterpart for that. I want to match Windows rather than make Windows emulate the self-move. As far as I know, the Windows directory-change API does not tell a watch that its own directory was moved, so faking it there would be far more work. Dropping IN_MOVE_SELF from the mask is the smallest fix that makes the two agree. I will leave a comment saying why, so nobody adds it back.

IN_DELETE_SELF stays, so deleting the watched folder is still reported. A move should still surface as IN_MOVED_FROM on the parent's watch when the parent is also watched. One caveat: an inotify watch probably follows the inode, so later events inside the moved folder may still arrive under the old path in `watched_`. That needs a look. I also need to check whether the code that reads events has a branch for IN_MOVE_SELF that would now be dead. A test should move a watched folder and check that its own watch reports nothing, and that deleting it is still reported.